With one source open, trying to add a second one that never arrives can leave the status bar looking as if two sources were present. This happens when the text dialog is cancelled, or when the chosen file turns out to be broken and an error box appears. The pane colours, the texts and the marker should stay exactly as they are for one source, both afterwards and while the dialog or message box is still up. The view and the statistics should also go on counting one source in the meantime. A failed or abandoned open should not show a second source that never existed.

The status bar takes its colours, texts and marker from the document's source count during idle updates. Those updates also run inside a modal loop, such as the text dialog or the message box that reports a failed load. I suspect the open path commits to a second source too early. It probably raises the count or sets up the second slot before the dialog answers or the file is decoded. Any idle pass in that window then repaints the panes for two sources. Even if the count is put back afterwards, the panes may not be refreshed. The view and the statistics can also see two sources while the error box is up.

Restoring the old state after a cancel or failure is not enough, because the idle update inside the modal loop has already seen the in-between state. So the approach I prefer is to keep the source count at one until a second source is actually in hand. Nothing about the second source should become visible before its dialog returns true or its file loads.

The test should cover both roads into the problem. The first road is the text source. I answer the dialog by running an idle pass and returning false, then check that the dialog was shown exactly once. The second road is a file that is only a PNG signature and the start of an IHDR chunk, so that OpenDocumentFile returns false. There I hook the message box through while_shown: it runs an idle pass and records source_count, which must still be 1. The one-source look needs its own helper. It draws the panes into a bitmap and checks the inner corner of panes 1, 2, 3, 6 and 7. None of those corners may be the pink, green or blue that only appear with two sources. The helper also checks that the marker pane is 0, that pane 1 reads "View Source 1", that pane 3 reads "View both src", and that pane 6 is empty.

I assert that look once before anything happens, so the check is known to pass in the normal state. I check it again after each road, following a final idle pass. Last, I check that source_count ends at 1.